In the suggestions window, the third column, which gives the reason for each suggestion, is often too narrow to show the whole reason. The text gets cut off, and the user has no way to read the rest. The window should give the reason column more room. When a reason still does not fit, the user should be able to read all of it by hovering over the cell.

SuggestWindow opens at 720 by 380 and sets the first two columns of the three-column list to 180 and 170 pixels, so the reason column gets what is left. Word wrap is off, so a long reason is simply clipped. Each reason goes into the table as a bare QTableWidgetItem built from SuggestionReason(s). Nothing lets the user see the hidden part. I will widen the dialog to 900 by 400 and narrow the first two columns to 170 and 150, which gives the reason column much more space. I am not turning on word wrap. That would make rows uneven and hurt scanning down a list that a "More" button can grow.

Widening alone can't promise a fit, because a reason can be any length and the user can resize the window. So in List() I will keep the reason item in a local and set its tool tip to its own text, with a short comment saying why. A test should check that every row's column-2 tool tip equals its text. That includes rows appended after pressing More, which probably go through the same List() path. The check fits naturally into the test that lists thirty-one suggestions for a repeated 228 number.